When a keyed item moves from one lazy list to another list of the same group, it keeps its nodes only if both lists hang under the same semantics entry. This breaks the case of a board whose columns are each announced under a title of their own. There, a card that moves to another column is rebuilt from scratch instead of keeping its nodes. The card should keep its nodes in that case too. Its accessibility entry should then be announced under the title of the column that now shows it.

Today `Noeud::deplacerSous` refuses to move a mounted subtree unless the new parent sees the same inherited data and has the same `m_semantique` as the old parent. The second check is what makes titled columns fail. Each list is wrapped in its own `Semantique` entry, so the enclosing entries differ, the move returns false, and the item is rebuilt. The check exists because moving nodes under a different entry would leave their semantic entries hanging under the wrong parent. Dropping the check is not enough. The entries inside have to go along with the move.

So I want to relax the condition. If the old and new enclosing entries differ, the move is still accepted as long as both exist and belong to the same `arbre()`. Different trees, or a missing entry on either side, still refuse. After reanchoring the render object, I walk the moved subtree. Any node with its own `m_entreeSemantique` whose parent is the old entry gets reparented to the new entry, and I stop descending there, because its descendants stay under it. Any node without its own entry whose `m_semantique` was the old one gets the new one, and I recurse into its children. This needs a way to reparent an entry, so `EntreeSemantique` gains a method that does several things. It swaps `m_parent`, marks both the old and the new parents' children dirty, and signals its properties, because what it inherits from its ancestors, such as exclusion, may have changed. It does nothing if the parent is already the right one. The comment on `deplacerSous` has to be reworded to describe the new contract.

Edge cases matter. A move within the same entry must keep the old behaviour and skip the walk entirely. The inherited-scope case, where the right list sits under a `StyleTexteDefaut`, must still refuse, because the inherited data differs and that check is unchanged. The ancestor check against moving under one's own descendant stays as it is.

For the test, I add a "lists under titles" case to the existing table. Each column is wrapped in a `Semantique` entry labelled "gauche" or "droite", and the case expects the node to be kept. Beyond the existing image comparison and the order of the text names, each text entry's parent label is checked. "a" and "b" should sit under "gauche"; "c", which moved, and the rest should sit under "droite". That pins down that the reparenting actually happened, not just that the pixels match.